The directory-entry parser and serializer in the compound file code still use hand-written little-endian helpers and fixed byte offsets. The parser's local getU16/getU32/getU64 duplicate what the shared byte-reading code already provides. The serializer writes through a raw pointer at hard-coded positions 64, 66, 68 and so on. Other parts of the project are moving to the common bytes reader and writer. This file should move as well, so that directory entries are read and written sequentially with bounds-aware tools, without magic offsets. The on-disk format must stay byte-for-byte the same.

Today parseDirectory sizes its entry vector to bytes.size() / kDirectoryEntrySize. For each entry it takes a raw pointer and pulls every field with the file-local getU16, getU32 and getU64 at fixed offsets: the name length at 64, type and color at 66 and 67, the sibling and child ids from 68, the clsid over 80..96, then state bits, timestamps, start sector and size. It relies on a comment saying every field lies inside whole entries. serializeDirectoryEntry zero-fills 128 bytes behind a raw out pointer and stores the same fields with putU16/putU32/putU64 from the old cfb bytereader header. The name is capped at kMaxNameChars.

The need is consistency and removing duplication. The project has a shared bytes::Reader and bytes::Writer, but the emitter's writeTable still uses putU32 from the old cfb bytereader header. Keeping a private decoder here, plus the last raw-pointer writer, means the offsets live only in my head. I want parseDirectory to wrap the span in a Reader. For each entry it should split off a 128-byte sub-reader labeled with the entry index, then split the 64-byte name field off that. Field reads then follow in order, so the layout is documented by sequence rather than numbers. Splitting the name field keeps the name loop from wandering past it. The cap becomes kNameFieldSize / 2, which equals the old 32 but is tied to a named constant.

The name logic has to match exactly. The old code computes min(nameLength / 2, 32) and stops at the first NUL. Reading code units one by one and breaking on zero gives the same string. It also drops the separate length scan. Since the name sub-reader always holds 64 bytes, up to 32 reads never run out. The whole-entry guarantee still holds because the vector size is a floor division, so every split fits.

For serialization, the signature changes to take a bytes::Writer&. The entry is then appended rather than poked into place. Without a prior fill, I must pad the name field explicitly. I write min(name.size(), kMaxNameChars) code units, then zeros for the rest of the 64 bytes. That assumes kMaxNameChars is at most 32, which it should be; I will check the constant. Names exactly at the cap get no NUL written by the serializer, as before. After that come nameLength, type, color, the three ids, the clsid bytes, state bits, both times, start sector and size. Those add up to 128 bytes, and this matters because the caller no longer positions each entry itself.

Callers must change too. The emitter currently allocates the directory vector at full size and passes a pointer per entry. It should reserve directorySize, build a Writer over it, and loop directorySize / kDirectoryEntrySize times passing the writer. Unused slots are still filled with the Unused/Red entry. Any other caller of serializeDirectoryEntry, and the include of the old bytereader header, needs a look. The declaration in the directory header has to change as well, probably with a forward declaration or include of the writer.

Tests should pin a round trip: an entry with every field set, serialized and parsed back, gives the same values. The output must be exactly kDirectoryEntrySize bytes, with zero padding after the name. Parsing must honour nameLength shorter than the stored name, an embedded NUL, and a nameLength over 64. A trailing partial entry in the input must be ignored. It is also worth checking that a directory of several entries serializes to the expected total length, with fields at the old offsets.